On the machine-type settings tab, in the English translation, the DC input type choices may be cut short or read as abbreviations or fragments instead of whole words, and some may not fit inside their combo boxes. Every DC input box should offer the same six choices, in the same order and spelled in full: "Lithium battery", "PV", "Super Cap.", "DC Source", "Lead-acid battery", "Reserved". Each should fit in the visible text area of the box. Operators reading English need the whole label to pick the right input type.

The tab holds eight DC input combo boxes, comboBox_34 and comboBox_40 through comboBox_46. Their English text comes from the translation file, loaded here as abc.qm next to the test binary. A nearby test already checks that the Applying caption fits its button in English, so this is the same kind of check: the wording is one concern and the fit is the other. Once the translations are fixed, which probably means editing the English strings and perhaps the box widths in the form, I want a test that keeps both from slipping back.

For the fit I measure against the edit field, not the box's full width. I get it from the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the box after ensurePolished, so the style sheet's font and padding apply. The measure is the box's fontMetrics horizontalAdvance for each item, and it must be at most that room. The full width would let text run under the arrow and still pass, which is why I don't use it. This needs the extra include for the style option.

I also join the entries of each box with " | " and compare the result with the expected six-name string. That pins down the count and the order as well as the spelling, and it catches a box that was missed or left with an old entry. The tab is shown at 796 by 435 under a RuntimeTree, with the panel fonts installed first, so the measurements match what the panel really draws. A screenshot artifact, machtype-dc-input-en.png, is saved so a person can look at it. The translator is removed at the end so later tests still run untranslated.